Counting codes over a fully selected record is slower than it should be. Its inner loop sums one table look-up per byte into a single running total, so each addition waits on the one before it. This hot path should run faster, and the counts must come out exactly the same.

In count_codes, when selection.all is set, the loop walks the bytes in chunks of at most bytes_per_spill. For each byte it adds full[record[i]] into one uint32_t named fields, then calls spill at the end of each chunk. Each look-up is independent, but every addition depends on the previous one. That serial chain probably caps throughput. I plan to split the sum into four accumulators, f0 to f3, with the loop unrolled by four and a scalar tail folding into f0. Four spills per chunk replace the single spill. I'll also take a raw pointer from codes.table[0xf].data().

The chunk bound stays the same, so no single accumulator holds more than the old one did, and overflow stays as bounded as before. The cost is that spill now runs on partial sums. I still need to check that spill is additive, meaning that spilling parts equals spilling the whole, and that spilling zero has no effect. Chunks shorter than four bytes, or not a multiple of four, go through the tail. The last_mask path stays as it is. A test should compare totals against a plain per-byte reference for lengths around multiples of four and around bytes_per_spill.